A release-notes page that arrives late is still applied to the window. If the overlay has been closed meanwhile, it reopens. If another tile's notes are now shown, they are replaced by the stale page. A late page should only show while its own request is still on screen.

Right now `on_loading` and `on_loaded` in WindowEvents each post a window message that calls `apply_release_notes` without any condition. `on_closed` posts a cleared state. Nothing ties a loaded page to the request that asked for it. So a slow fetch that finishes after a close, or after a second tile's notes are requested, overwrites whatever is showing. I'll have `on_loading` return a request number taken from an atomic counter, since it is called from task threads. `on_loaded` takes that number back. The window side keeps a shared "shown request" value that only the window thread touches: `on_loading`'s message sets it, `on_closed`'s message sets it to 0, and `on_loaded`'s message applies the page only if the value still matches. Checking on the window thread, in message order, avoids racing against a close that is still queued. Comparing against the atomic counter on the task thread would not do that.

The ReleaseNotesEvents interface changes, so RecordingEvents and the callers in the task code need updating too; the callers still need a look. A test should cover two cases. First, a page held until after the overlay closes must leave it closed and empty. Second, a slow page for one tile must not replace another tile's notes. The page of the request currently shown must still appear.